The defaults a service gets when its registry key names only the program are written out by hand in several places. The settings reader has them, and the tests fill in the same fields themselves. One test already forgets the rotation defaults. There should be a single source of these defaults, so tests build exactly what a real service would get and cannot drift.

Right now ReadHostSettings zeroes the structure and then sets exitAction to HOST_EXIT_STOP, restartDelay, throttle, rotateBytes, rotateKeep and stopTimeout to their HOST_DEFAULT_ values before it opens the Parameters key. The event tests and the supervise test repeat those assignments after zero-initialising HOST_SETTINGS. The supervise test leaves out rotateBytes and rotateKeep, so it runs with zero rotation values that no real service would ever see. I'll move the zeroing and the default assignments into their own function, DefaultHostSettings, and declare it in the header next to ReadHostSettings. ReadHostSettings will call it first and keep its behaviour. I'm not making a static initialiser or a macro, because a function keeps the defaults in the same compilation unit that reads the registry, and tests in other files can call it.

The test helpers then call DefaultHostSettings and set only application and parameters. A settings-reading test could check that a key holding only Application gives the same structure as DefaultHostSettings. The header comment should say that the text fields stay empty and the numbers take their defaults.